When a model is copied on one thread (a small file, or when the second thread is not used), the coordinate point lines are placed one at a time. Each line costs a call, a fresh reservation in the output buffer and a separate take from the reader. These lists are usually most of the file, so that per-line cost dominates the copy. The copy should place runs of ordinary point lines together, as the two-thread path already does. Its output bytes and its reported type-mismatch failures must stay exactly the same as today.

Today `PointLine` first tries `PlaceOnTwoThreads`. If that declines, it calls `WriteBufferedPointLine`, which parses one usual line from `in.Buffered()`, takes it from the reader and writes it into `out_.Room(kPointLineMax)`. When that fails, it reads a whole text line and uses `WritePlacedPointLine`, and a null result there marks the list's last line, which is copied trimmed. So every ordinary line makes the full trip through `PointLine`, with its own room request and `Wrote`. The batch routine `PlaceUsualPointLines` already exists. It loops over lines while the output has at least `kPointLineMax` free, and it counts out-of-range lines in `overflowed`. Only the two-thread split uses it.

I'll add a single-thread batch step between the two-thread attempt and the line-by-line fallback. It asks the output for a fixed block of room, defined as eight kilobytes, which the comment describes as an eighth of the copy's buffer. It then hands the reader's whole buffered span to `PlaceUsualPointLines` and commits whatever it placed. It takes the consumed bytes from the reader, using `taken[-1] == '\n'` to say whether the last taken line ended. Each overflowed line becomes one `TypeMismatch` failure. That loop is shared with the two-thread path, so I'll pull it into a small helper. If nothing was taken, the step returns false and the existing read-a-line path handles it: a line split across the buffer's end, an unusual line, or the list's closing line. That path must keep its trimmed copy of the last line. With the batch in front, `WriteBufferedPointLine` has no caller. It goes away, and its declaration probably needs removing too. Reusing `PlaceUsualPointLines` avoids writing a second batch loop that could drift from the first.

Some edge cases need care. The room block must hold at least `kPointLineMax`, or the loop places nothing and every line falls through slowly. That still gives the right result, just without the speed. The batch stops at the first line it cannot read as usual, so the end of the list still reaches the fallback. I should confirm `ReadUsual` never accepts the list's closing line. I also need to check that one overflowed line gives exactly the one failure the old `ok == false` path gave.

Tests should check several things against the line-by-line behaviour. The copy should be byte-identical. Failure counts should match on a model with some overflowing values. The tests should also cover a point line straddling a reader-buffer boundary, a list whose last line has trailing whitespace, and a list long enough to fill the room block more than once.